On the real processor, gain, mute and polarity changes made on a linked follower channel have no effect. The processor applies these values only through the edited channel's own link mask, and a follower's mask is 0. The model already stores the new value for every strip in the group, but it sends only the follower's own frame. So the screen shows a change that the hardware never makes. A follower's gain, mute or polarity edit should actually reach the whole group on the device. Delay, leader and unlinked edits should behave as they do today.

Today a setter called on a follower (SetGain, SetMute, SetPolarity, SetDelay) writes the value into the model for every strip of the link group, and the strips mirror it. On the wire it sends a single frame addressed to the edited channel. The existing test OwnMaskSettersOnFollowerStoreIntoTheGroup pins this down: after SetGain(Out2, 200) with Out1..Out3 linked, it expects exactly one gain frame, for Out2's channel byte. That matches the model's view of a group but not the processor's. The processor takes the edited channel's own mask and writes exactly the channels that mask names, with no search for a group. A member's mask is 0, so its frame changes nothing, and the hardware drifts away from the model.

The fix I want keeps the follower's own frame first, so its trace and the model's image stay as they are. After it, the model sends the same value addressed to the leader, whose mask names the whole group. I prefer this to sending only the leader's frame because the edited channel still gets its own value, and nothing else in the stream has to change. Leaders and unlinked channels still send their single frame. The delay setter is the exception: the delay window already sends the leader's delay itself, so the model sends only the edited channel's frame and a duplicate never goes out. Every frame in these sequences should use the ReplaceWaiting queue flag, so a newer edit can replace one that is still waiting.

Finding the leader has to follow the raw masks the processor holds, not a tidied-up group, because masks can be in states the link selection never leaves. My rule: the leader is the first lower channel whose mask holds the edited channel's bit and also holds its own bit. A mask without its own bit does not lead anything, since the processor would not treat it as a group. If no mask holds the bit, there is no leader, and only the channel's own frame goes out. The input pair must work the same way as the outputs, so InB with InA's mask 0b11 sends InB's frame and then InA's.

I am leaving the existing store test in place but trimming its comment and dropping its sent-frame assertions. The wire behaviour gets its own table-driven test that compares the full list of wire strings for each case. Those cases are gain, mute and polarity on followers (two frames), delay on a follower (one frame), gain and mute on the leader Out1, and polarity on the unlinked Out4. A second test sets arbitrary masks through SetLinkMask in bulk mode and reads the channel byte out of each gain frame. It covers four cases: no mask holding the bit, a lower mask that skips a channel, InA and InB, and two overlapping masks where Out1's does not hold its own bit.

Other places depend on the same fact about the processor. The simulator must write exactly the edited channel's own mask for gain, polarity, mute and delay, with nothing for a member. Its link-group test must then expect a member's mute to leave the output mute mask at 0 until the leader's mute arrives. Preset streaming has the same problem in a different form. The processor spreads each streamed value over the masks it currently holds, so a file whose masks differ from the held ones needs those masks set before the 132 stream frames. Those mask frames are appended, not replaced.

Integration tests that move images between distinct linked presets will probably need a look as well. They should confirm that the device ends up holding the file.